When a report element holds several lines of text and the substituted font has a taller line spacing than the requested one, the lines overflow the bottom of the element's box. The report's slip boxes hold nine lines, and the last ones run past the edge. Multi-line text should stay inside its box even with a fallback font.

Right now `Encolar` stacks lines at a fixed `l.interlinea` and computes the block height as that spacing times the line count. It then advances `y` by the same spacing for each line. When a fallback font reports a larger line spacing, nine lines no longer fit in the padded rectangle `r`, and the tail spills out. I'll measure the real footprint: `l.interlinea` for every line but the last, plus the glyph height (ascent plus descent of `l.cruda`) for the last line. If that exceeds `r.height()`, I spread the lines evenly. The spacing becomes the remaining height divided by the count minus one, clamped at zero, and the block height becomes exactly `r.height()`.

The alternative is scaling the font down, which changes glyph sizes and would need reshaping. Compressing the spacing is cheaper and keeps the glyphs intact. Single lines are left alone, and the vertical-centering math still uses `alto`. A test should render nine lines in a short box and check that the last baseline plus descent stays within the box, and that short text keeps its normal spacing.